The local chamfer builds each removed cell by taking a bounding box around a few points and clipping it with a list of half-spaces. For the vertex pieces this is roundabout: we already know their four corners and which solid face or bevel each face lies in. The box adds throwaway faces and extra splits, and we get no say in the order of the piece's faces, even though the boolean splits the solid by a cutter's planes in that order. Vertex pieces should be built directly from their known corners, keep today's face labels and contacts, and put the far-reaching corner facet last.

Today each vertex piece carries a list of half-spaces and a hull of points. In the corner case that list is all three bevel planes as "chamfer.end", then the three face planes as "chamfer.face" with their contacts, then the oriented facet as "corner.a". The hull is Y and the three Z points. In the cap case it is the cap plane as a contact, the two walls as "chamfer.end", and the facet. The clipping step turns the hull into an axis-aligned box and cuts it by each half-space in order. A box face that survives is an internal failure. So every piece goes through six box faces and at least four clips. The face order comes from the clipping, not from us.

The corners are already known. The corner piece is the tetrahedron Z0, Z1, Z2, Y. The face without Z_f lies in the bevel of the end that is not on f, and the face without Y is the facet. The cap piece is the tetrahedron a1, a2, p, V. Leaving out a1 gives a face in W1, leaving out a2 gives one in W2, leaving out p gives one in the cap, and leaving out V gives the facet. So I can build the seed as a tagged tetrahedron and drop the bounding box entirely. The cap piece then needs no cuts at all. The corner piece still needs the three solid face planes as cuts, so that its contact faces come out where those planes clip it. I put the facet corner (Y, or V) last in the corner array, so the "corner.a" face is face 3 and comes last. That matters because the facet plane crosses much of the solid, and the boolean splits by the first planes first. I'll say this in comments at both sites.

I could keep the box and just reorder the half-spaces. But that keeps the provisional box faces, the extra rational splits, and the need for a hull big enough to hold the piece. A seed whose faces are the real faces avoids all of that. The only provisional faces left are in the wedge prism, whose two ends the end rules must cut away. A provisional face that keeps area is still an internal failure.

Orientation changes a little. The seed's faces are turned outward against the opposite corner, so the cap case no longer needs to build and flip the facet plane. It still has to refuse when a1, a2, p and the corner are coplanar, so I keep the check that the plane through a1, a2 and p does not pass through the corner point. Its message, "its bevels do not meet its faces", stays. The corner case still orients its facet to decide whether Y is strictly on the far side. It returns early otherwise, and that logic stays the same.

Halfspace now holds a plane and a tag, not a loose label and contact. Every construction here becomes the nested-brace form: the chamfer.face and chamfer.end entries in the end rules, the wall stops, and the two flare alternatives. The shared header, the clipping code and the wedge builder change with it. Whatever consumes VertexPiece probably needs to read the new seed and cuts fields and call cut_seed, and that still needs a look.

A test should compare the new vertex pieces with the old ones on a box corner and on a cap-and-two-walls vertex. The volumes should match, and the labels and contacts should be identical ("chamfer.face" contacts naming the right solid faces, "chamfer.end" and "corner.a" where expected). No "chamfer.box" face should appear, and the "corner.a" face should be the last face of each piece. It should also cover the refusal when the cap's bevels are degenerate, and the early return when the facet does not separate Y from the corner.